The refit in the evaluation cycle picks each data set's fit case set by set, inside the loop over sets. In the usual run every set shares the same fit case, and per-set dispatch keeps the sets' work from overlapping, making whole runs slower than needed. Refitting should be faster in that common case. Results must stay the same, including for runs whose sets differ.

Today refit_all walks sets 1 to nsets, and for each DataSet it picks the templated refit_set from that set's fit_case. Each pass through the loop is a separate dispatched call, so the compiler cannot interleave one set's steps with the next. Since most runs give every set the same fit case, I want one with_fit_case dispatch outside the loop on set 1's case, and a loop inside compiled for that case. The per-set loop stays as the fallback. I keep it rather than grouping sets by case, because mixed runs are rare and summing in order keeps the total as it was.

The check that all sets share a case should not run on every refit. prepare_evaluation already runs whenever the model's tables are rebuilt, so I compute one_case there by comparing each set's fit_case with set 1's, and store it in EvaluationState. It defaults to false, so a refit before preparation takes the safe per-set path, and a single set counts as one case. Tests need a config where set 2 has only the rezero correction, so the cases differ and the fallback is covered. They should also check that control.E_cur equals the sets' chi-squared plus S and P.